A floating-point item that is read from debuggee storage, or built from stored bytes, does not give back its bytes as stored. Its result buffer is always re-encoded from the host long double. That silently changes the low bits of a 16-byte value, a signalling NaN, an unnormalised hexadecimal fraction and values outside the host's range. Bytes the host cannot hold at all make the constructor throw, so there is nothing to show. A value that was read and left unchanged should hand back its original bytes. A computed value should still be encoded in the item's own format.

Today every StackItemFloat keeps two copies of its value: the stored bytes in raw_ and a FloatNumber decoded from them. resultBuffer ignores raw_ as read and rebuilds it from static_cast<long double>(value_), through Extended12::encode for the 12-byte slot or the item's own IEEE or hexadecimal format otherwise. The rebuild is lossy whenever the long double cannot represent what the bytes held. A 16-byte IEEE value has more fraction bits than the host keeps. A signalling NaN, an unnormalised hexadecimal fraction, or an exponent beyond the host's range also does not come back as the same bytes. Simply displaying a variable therefore shows bytes the debuggee never had. The byte-taking constructor has a second problem: it does not catch a decode failure. Bytes the host refuses, such as the now-refused 16-byte subnormals below the host's least subnormal, abort construction. load(), by contrast, already catches RTRC_NotSupported and invalidates the value.

My plan is to record, at the moment of reading, that raw_ is the image of value_. resultBuffer then returns raw_.bytes untouched while that still holds. I give the constructor the same catch as load(): rethrow anything other than RTRC_NotSupported, otherwise invalidate the value. That way an unusable value still yields an item whose bytes can be shown. I fold the hexFormat_ choice into one expression so both paths share it.

Deciding whether the value is "still the one read" is the subtle part. A flag cleared in genAdd, genSubtract, genMult, genDivide, genPow, genNegate, genConvert and genTruncateFP covers the known mutators. But value_ may be changed along other paths too, such as rounding or range-holding helpers and whatever else assigns it. So I also snapshot the format word and the value's bits when reading, and require both to match again. I compare bits rather than values because a NaN never equals itself. I copy at most 10 bytes of the long double, which is probably the meaningful x87 part, and zero the rest so padding never causes a mismatch. An invalid value gets all-zero bits, so an undecodable item keeps matching and hands out its raw bytes. Re-encoding and comparing against raw_ is not an option, because the encode is exactly what fails or loses bits.

The 12-byte extended slot is the evaluator's own value, and its bytes are always made from the value with zero pad bytes. keepStoredImage therefore leaves storedImage_ false when extended12_ is set. The COBOL hexadecimal-overflow check in resultBuffer stays ahead of the new early return. It only applies to a valid value, so its behaviour for computed values is unchanged. In load() I clear storedImage_ before decoding, so a rethrown error leaves no stale claim, and I re-snapshot after the value is settled. The copy constructor must carry storedFormat_, storedImage_ and the bits. The bits are a C array and cannot go in the mem-initializer, so I copy them with memcpy. That needs <cstring>, and <algorithm> for std::min.

The class comment in the header should say that a value of 4, 8 or 16 bytes that was read and not changed hands out its read bytes, and every other value is rebuilt. The new members and private helpers also need declaring there.

Tests should cover several cases. A loaded 16-byte IEEE value with fraction bits beyond the long double must come back byte for byte. The same must hold for a signalling NaN and for an unnormalised hexadecimal fraction. Once such an item is negated or used in arithmetic, its buffer must become the encoded form of the new value. Constructing from bytes the host refuses must succeed, leave the value invalid, and still return those bytes. A 12-byte item must still produce zero pad bytes. A copied item must behave like its source.